Message boxes sometimes open in the middle of the screen with no parent window. This happens, for example, right after the open-file dialog closes, when there is no active window. A box should open over the window whose handler raised it, as long as that window is shown, so it stays tied to where the user is working.

Right now showRealBox gives its QMessageBox QApplication::activeWindow() as its parent. That works most of the time. But just after a modal dialog such as the open-file dialog closes, there is briefly no active window. The box then gets a null parent and Qt centres it on the screen, away from the window that asked for it. There is already a handlerWindow() in platform/Guard.h, which probably reports the window whose handler is running. I'll prefer that window, but only while isVisible() is true, because a hidden or closing window makes a poor anchor. Otherwise I fall back to activeWindow(), and nullptr still means the screen.

I'll expose this choice as messageBoxOwner() in the header. That lets tests and other callers check it without showing a real box. The installed scripted box stays untouched. A test should pin down three cases: a visible handler window wins over the active window, a hidden one falls through to the active window, and with neither the result is nullptr.